Starting a music track makes the game hitch. When a track is cued, the game thread reads the whole compressed file if it is not cached yet and sets up its Vorbis decoder and format converter. That costs milliseconds the frame cannot spare, so a visible stutter appears whenever music starts or changes. Part of the setup also runs while the mixer is locked out. Cueing music should return at once and cost the frame nothing noticeable. The track should start playing shortly after, and a failed open should free its stream slot instead of holding it.

Today `cueSound` does all of the work inline. If `sound->data->bytes` is empty, it calls `readFileBytes` on the game thread. Then, while holding `streamLock`, it fills the slot's `TMemFile`, calls `ov_open_callbacks` and creates the `SDL_AudioStream` converter. The file read stalls the frame. The Vorbis open and converter setup stall it too, and because they run under the lock, `mixStreams` cannot fill the device buffer in the meantime. Opening a Vorbis stream is one indivisible call, so this work cannot be spread across frames the way pending effects are decoded. It has to leave the game thread.

My plan is for `cueSound` to only claim the slot and stamp it with `used`, a new `gen` and `paused`, exactly as it does now. It then starts a detached `std::thread` that does the opening. The worker copies the cached bytes pointer under the lock and reads the file if there is none. It builds the decoder with no lock held, then retakes the lock to install the result. I considered opening inside the mixer callback, but that only moves the stall into the audio thread. A worker is the natural place for this.

For the hand-off, the decoder has to be built somewhere other than the slot, and it must not move once built. The `OggVorbis_File` keeps `&file` as its datasource and carries internal pointers, so copying it into the slot afterwards is not an option. I'll move `file`, `vf`, `vfOpen` and `conv` into a heap-allocated struct whose destructor calls `ov_clear` and `SDL_FreeAudioStream`. The slot holds it through a `unique_ptr`. Installing it is then a pointer move under the lock, and `closeSlot` simply resets it. `mixStreams` treats a missing decoder the same way it treated a missing `conv`: it skips the slot, so that track stays silent until the decoder is ready.

The slot can change while the worker runs. The track may be stopped, the slot closed by `closeSlot`, and the slot even reused by another cue. The worker therefore installs its decoder only if `s.used && s.gen == gen`. Otherwise the unique_ptr destroys the decoder outside any slot. If the open fails, the slot is marked `finished`, so the next cue frees it. The old code broke out of the loop without claiming the slot at all, but now the slot is claimed before we know whether the file is playable. The `PSound` is passed by value, which keeps it alive for the worker. If two cues of the same uncached track race, both read the file. Only the first one stores the bytes, because the store checks for empty bytes first. I still need to check how detached workers behave if audio shutdown destroys `streamLock` while one is still running.

The worker calls `debugLog` on failure, so the log module must now take a mutex around writing and around `setLogFile`. Separately, the per-frame `decodePendingSounds(1)` probably belongs after `plat::flip()` in `showFrame` rather than in `TGlobalSnd::update`, so that effect decoding happens once the frame is out. I'll check that this goes along with the music change.

A test should cover several cases. Cueing returns with a valid `index` and `gen` before any decoder exists. The mixer outputs nothing for that slot until the decoder is installed. Closing or recueing the slot before the worker finishes throws the stale decoder away and does not attach it to the new play. An unreadable or non-Vorbis file ends up `finished`, and its slot is reclaimed by the next `cueSound`.